Tests that wait on work which syncs a store to disk time out on a busy shared CI machine. When parallel builds saturate the disk, a single fsync can take most of a minute, so these tests fail even though nothing is broken. They should allow a wait long enough for a loaded machine, so they stop failing spuriously while still catching a test that is truly stuck.

In this file, two LAN tests build a `test::Watchdog` with a fixed 60s. Both start a run shell over a temp data dir, and that shell's imports and stores write to disk. The same 60s figure appears elsewhere: in the `FinishImports` default, in the `WaitUntil` calls around `StepSave` and the background writer, and in the stepwise-import deadline. The online-task pollers default to 20s. A sync that queues behind a saturated disk can use up most of that budget, and the watchdog then fails the test.

I don't want to bump each number separately. I'll give the shared waiting header one named limit, `kDiskSyncLimit`, set to 180s, with a comment explaining why it is that long. Every disk-bound wait, including these two watchdogs, will point at it. A longer limit costs nothing when the wait succeeds. It only makes a genuinely stuck test take longer to fail.

The FIFO subprocess tests need the same bound on the save, through an `alarm`. Nothing new needs testing; the goal is simply that the existing tests stop flaking.